Test code builds controller installation and program texts in several separate places. There are ControllerHarness statics, an inline fourLineInstallation helper, and private programText copies in three other sources, each with its own hardcoded program number and thresholds. These copies can drift apart. One shared builder, used everywhere, is wanted.

Right now ControllerHarness carries static installation(lines, cups) and programText(number, line, first, step). The link-side test header has its own fourLineInstallation(), and three other sources each define a one-argument programText(line) with a baked-in program number and starting threshold. The fourLineInstallation string matches installation(4, 100). The local programText copies produce what programText(number, line, first, 10) would give for their numbers and starts. So the same formats are encoded several times, and a change to the controller's text layout would have to be made in each place.

I'm moving both builders into a shared header that the harness and the link test header both include, as free functions installationText and programText. The harness is only for simulator tests, and the link tests shouldn't depend on it, so keeping the helpers on it doesn't work. Callers then drop the ControllerHarness:: prefix. I'll give installationText defaults so that the bare installationText() call in the link tests still means four lines and 100 cups. The local copies are replaced by calls like programText(12, line, 120, 10). Existing exchange and end-to-end tests should show that the generated texts are still accepted and still echo byte for byte.